When the server fails and schedules a retry, the retry should happen at the configured restart delay, not somewhat later or earlier, so short delays and tests that time retries behave predictably. Accepted client sockets should also be cleaned up with the server core instead of being left unowned.

Today restartTimer_ is single-shot with its interval set from settings.restartDelay, but it keeps the default timer type. Qt treats that as a coarse timer, which may fire with some slack around the interval. For a retry delay that is meant to be exact, especially a short one, that makes the timing loose. Making it a precise timer fixes this at essentially no cost, since it fires once per failure. The timeout connection also has no context object, unlike the restartWanted connection just below, which uses &restartTimer_. I'll give timeout the same context so the lambda is tied to the timer's lifetime and thread. A test should check that a failed start retries only after restartDelay and close to it, and that no retry runs once the server is stopped. The stopped_ check in the restartWanted handler is where that is decided, so this needs no change.

On the core side, handleNewConnection takes sockets from the handshaker's nextPendingConnection unowned. Parenting each one to the core probably lets the deleteLater on thread finish tear them down. Their removal path still needs a look so it stays consistent with that parent.